The service can be left without any administrator, and nothing brings one back. An administrator can be demoted to another role, or deleted, even when it is the only administrator left. When several administrators demote themselves at the same moment, or one is deleted while another is being demoted, every one of them can go through. A restart does not recover from this, because the default administrator is only created while its PIN is free.

The last administrator should keep its role and should not be deletable. Such a request should be refused with the same error whether it is a demotion or a deletion. A deletion that fails because the database could not be read should report a database error, not a bad operator code.

Today `DeleteOperator` refuses a self-deletion with `operator_delete_error`. It then loads the target with `GetByField` and checks ownership. After that it reads every operator and every register up front, takes the registers that are owned by or bound to the target, and passes the target's own operators to the caller. Last, it deletes the target. No step asks whether the target is the only administrator. `StoreOperator` forwards `SaveOperatorUnique`'s result, and that function only checks PIN uniqueness under its private save mutex. A role change from administrator to cashier is therefore saved without question. Separately, a `GetByField` that fails on a read is mapped to `invalid_operator_code` together with "not found", which hides database trouble.

The fix belongs where the checks and the write already form one locked step. `SaveOperatorUnique` gains a `last_administrator` result. The save mutex becomes `OperatorWriteMutex`, visible outside its file, and `IsLastAdministrator` works on the rows that `DBObjectListLoad` returns. A save of an existing operator with a non-administrator role is refused when that operator is the only row with role "1". Because the save holds the lock from its read to its write, eight concurrent self-demotions can only let seven through. In `StoreOperator` I map the new result to `rc::invalid_operator_code`.

Deletion needs the same guarantee against a demotion running at the same time. The obvious move is to keep the existing up-front operator read and check it there. But that read happens before `TakeRegisters`. Holding the operator lock across taking the registers would stall every save for as long as the registers take. Checking without the lock would leave a gap. So the registers are still read and taken first. The operators are read again only inside a scoped `MutexLock` on `OperatorWriteMutex`. Inside that lock the deletion checks `IsLastAdministrator`, passes the owned operators, and deletes the target. The lock covers the span from the fresh read to the last operator write, and then the register unbinding continues outside it. If the check fails after the registers have been taken, the throw should leave them as they were. The holds are probably released when `holds` goes out of scope, but I still need to confirm that in `TKKMHold`.

Self-deletion stays forbidden. For the last administrator, though, I want the same answer a demotion would get, so clients see one consistent code. So for `id == caller.id` I load the operators and throw `invalid_operator_code` when the caller is the last administrator, and otherwise `operator_delete_error`. A read failure there becomes `db_error`. For other targets I pass `&read_failed` to `GetByField` so a failed read answers `db_error`. The ownership check moves to its own condition, still answering `invalid_operator_code`.

Edge cases. A target that is not an administrator makes `IsLastAdministrator` return false, so a non-administrator can always be deleted. A new operator (`op.id == 0`) is never checked, since it cannot be the stored last administrator. A table with two administrators lets one go, and the check is repeated for the second. The header comment on `SaveOperatorUnique` should describe the new refusal and the shared lock.

Tests should pin down several things. Concurrent self-demotions of several administrators should give exactly one `last_administrator` result, and that operator should still be the last administrator afterwards. Deleting the sole administrator, by another operator or by itself, should be answered with `invalid_operator_code`, and the operators and registers should be left unchanged. A deletion that races a demotion should leave an administrator behind. A deletion of a missing id should still give `invalid_operator_code`.